Creating a locked work file fails today in two situations where it could succeed. The first is a folder we may write into but not read. Opening that folder fails, so no work file is made at all. The second is a filesystem where files cannot be locked, and there every attempt is thrown away. In both cases writing into such a folder simply fails. The wanted outcome is that work files are still created in these places. A name must still be given up when another writer really holds it.

CreateLockedWorkFile opens the folder once with O_RDONLY | O_DIRECTORY. It then creates each candidate name relative to that descriptor with openat and O_EXCL, and confirms the name with StillNamed against the same descriptor. If the folder cannot be opened for reading, the function gives up straight away with the fault from errno. A folder that allows write and search but not read still lets us create and look up files by path, so that early return is wrong. When the open fails I fall back to AT_FDCWD and pass the full path, folder joined with the random name. When the open succeeds I keep passing only the file name relative to the descriptor. The same `in` and `name` pair goes to StillNamed, so the lookup stays consistent in both cases. I build the candidate path once and assign it to `path` on success, instead of joining folder and name again.

The second failure is flock. Today any nonzero result counts as "someone else took it", and we loop to a new name until kWorkFileNameTries runs out. On a filesystem where flock fails with something like EOPNOTSUPP or ENOLCK, no other writer can lock the file either. That means none of them can treat it as abandoned, so accepting the file unlocked is fine. Only EWOULDBLOCK really means the file is contended. I read errno immediately after flock, before anything else can change it.

Tests should cover three cases. A folder with mode 0300 should yield a work file whose returned path lies inside it. A file already locked by someone else should be skipped. An ordinary folder should behave as before. Callers that later rename `path` probably need a look to check they cope with a folder they cannot list.